ProcessStatus::text strips leading and trailing whitespace from captured process output with its own inline logic. The same trimming should be shared with the rest of the codebase. That way output text is trimmed the same way everywhere, and the ad-hoc copy goes away.

Right now ProcessStatus::text returns nullopt when there is no data or when the bytes are not valid UTF-8. Otherwise it returns a trimmed copy of the string. It defines a blank set of space, tab, newline, carriage return, vertical tab and form feed, then uses find_first_not_of and find_last_not_of with substr. A string that is all blank comes back as an empty string, not nullopt. That is generic string work sitting inside process code. I'd rather call the trimmed helper that the text helpers header provides, so there is one trimming definition to maintain.

Before switching, I need to check that trimmed treats the same characters as blank and gives an empty string for all-whitespace input. Otherwise the result for output like a bare newline changes. The null and invalid-UTF-8 paths still return nullopt. Tests should cover output with surrounding whitespace, output that is only whitespace (expect empty, not nullopt), already-clean output, and invalid bytes (expect nullopt).